On ways whose turns cost nothing, as in a foot or shortest-way profile with `turncost 0`, walking a link's stored shape still fetches every shape point's cosine and prices a turn from it. The result is always zero, so this memory traffic and arithmetic is wasted on one of the hottest loops of the search. The shape walk should skip that work for such ways and give exactly the same costs, buffers and elevations as now. Searches that do weigh turns, or that read descents, should keep their code as compact as it is today.

Today `priceSections<Backward, How>` walks a link's shape points and, after pricing each section, sets `pricer.turn = StdPath::turnCost(costs, point.cosine)`. So every point's cosine is loaded whatever the way's costs are. When `WayCosts::turns` says the way's turns cost nothing, that turn is zero for any cosine. The load and the call buy nothing, and the cosines probably sit apart from the distance and elevation the loop needs anyway. Since the function is `always_inline` and runs per link during expansion, a foot profile pays this on every section.

I want a third template parameter, `Turns`, on `priceSections`. With it false, the turn is the constant 0 and `point.cosine` is never read, so the compiler can drop the load entirely. A runtime branch on `costs.turns` inside the loop would still leave the cosine path in the body. A compile-time choice keeps the loop tight. The cost is code size, because every `Backward` × `How` pair gets a second copy. So I only make the split in `walkStdShape` when `Descents` is false, the walk of a search that never reads descents, as on foot. There I choose the `false` instantiation when `costs.turns` is unset and the `true` one otherwise. When `Descents` is true, the condition `Descents || costs.turns` is a constant true and the turnless copy is never reached, so that walk's code stays as it is. `priceClimbSections` is noinline and kept deliberately small, so it always passes `true`. I also pull `targetNode->selev` into a local so the four calls read shorter.

The edge to watch is the first section. It is priced with the given `turn` argument, which comes from the caller and is not from a cosine, so it has to pass through unchanged in both variants. Only the per-point turns become 0. The order of the distance update for `Backward` and the final `lastDistance` pricing must not change either.

For tests, the existing shape-walk tests should gain a case with `turncost 0`. That covers `ShapeWalkLeavesUnreadBuffers`, which models a shortest-way kind of profile, and `ShapeWalkLeavesAnUnreadDownhillBuffer`, which models foot. Each one compares the shape walk against the general geometry walk for cost, buffers, elevation and turn reference. If the turnless path agrees there, and still leaves the unread buffers untouched, then skipping the cosine changes nothing observable. The cases with a turn cost of 90 stay as they are, so the `true` path is still covered.